The same "wait until a key is waiting or a mouse button is down" loop is copied into the help screen, the list help screen and the list editor's main loop. I want that wait to live in one place next to the mouse routines, so the copies cannot drift apart.

Today ShowHelp, ShowListHelp and ListEditorSession::Run each spell out the same loop. They call MouseRead, break when buttons is non-zero or KeyPressed() is true, and otherwise call WaitKeyOrButton and try again. Each declares its own x, my or y, and buttons. The help boxes only need the wait itself, but Run uses the coordinates and buttons afterwards. I'll add a helper beside MouseRead that takes x, y and buttons by reference and returns the values as last read. I'll also add a no-argument overload so the help boxes don't have to declare locals they never use.

The key must stay unread. The callers read it themselves afterwards. ShowListHelp also drops the second code of an extended key. The middle-button mapping in MouseRead still applies.

The header needs both declarations. A test should check that the helper returns on a button press with the coordinates filled in, and that a waiting key is still in the buffer when it returns.